The column-label table `Libelles` is written by hand with several related labels per line, so readers can see which fields belong together. Running clang-format over the file reflows it and destroys that grouping. Automatic formatting should leave this table's layout alone.

In the anonymous namespace, `Libelles` is a constexpr array of `Nb_Champs + 1` string views. It starts with an empty entry, and the rest are listed in hand-grouped rows: individual fields such as "No_Individu", "Nom", "Prénom" on one line, union fields such as "Département union", "Région union", "Pays union" on another, and so on. The grouping is not syntax, so clang-format is free to repack the entries to fit the column limit. That breaks the visual link between rows and field families and produces noisy reformatting churn whenever anyone runs the formatter.

I could loosen the project-wide formatting style, but that would affect every file to protect one table. A trailing comma is already present, and it usually forces one entry per line, which is not the layout wanted here. The narrowest fix is to put the formatter off/on markers right around the `Libelles` declaration. The `Toujours` lambda that follows stays under normal formatting. The content stays exactly the same, so behaviour is unchanged. The only check is that running clang-format leaves this block untouched.